Twips are turned into pixels in three places: the main window, the separator dialog and the status bar. The status bar and the separator dialog each have their own loop that shrinks the font until the text fits. The copies have drifted apart. The dialog truncates when it converts twips, while the other two round. The two font loops also step down toward their minimum size in slightly different ways. One conversion and one shrink rule should hold everywhere, so the windows lay out the same way and later fixes land in one place.

Today MainForm has a local daTwip that rounds each of the four values with qRound over 15.0. Frm_SepElenco has its own daTwip that divides by an integer Twip of 15, so it truncates, and it calls setFixedSize with the same truncation. BarraStato rounds each panel width inline. For the font, BarraStato starts from font() and lowers the point size by 0.5 while it does not fit and the size stays at or above PuntiMinimi, which is 6.0. For pixel-sized fonts it drops one pixel while the size is above 8. Frm_SepElenco clamps with std::max to 6 points, has a separate pixel branch with a floor of 8, and sets the font on the window on every try. I plan to move both into a small shared Misure unit: daTwip for a single length and for a rectangle, and adattato, which takes a starting font and a fits predicate and returns the font to use.

The predicate shape has to serve both callers. BarraStato's entra already measures a given QFont. The dialog measures the widgets themselves, so its lambda has to apply the font to the window before it calls didascalieComplete. The outer setFont then applies the result. Choosing one rounding may move some dialog geometry by a pixel compared with the old truncation, so that layout is worth a look.

Tests should pin down daTwip on values that are not multiples of 15. They should also check that adattato returns the first font that fits and stops at the point or pixel minimum even when nothing fits. Point-sized and pixel-sized fonts both need a case.